Making an image from a memory block can write past the end of the image's texture. When the image number already holds a picture loaded with a divide factor, or one given a power-of-two copy, the image keeps the picture's size while its texture is another size. The block's rows then go into a texture too small for them. A block wider than any texture the device can make has the same problem. The block must always land in a texture that really holds it. Asking for a power-of-two copy of size zero should leave the image unchanged.

Today MakeImageFromMemblock decides whether to reuse the existing texture by comparing the block's width, height and depth with the image record's width, height and depth, and by checking that GetLevelDesc succeeds. The record does not describe the texture, though. A LoadImage with a divide factor of 2 on a 256 x 256 file leaves a 128 x 128 level under a 256 x 256 record. MakeImagePowerOfTwo leaves the picture's size in the record over a texture of the asked size. In both cases a block of the record's size passes the reuse test and its rows are copied into a smaller level, past the end of the lock.

The fix is to stop trusting the record and ask the texture itself. It can be reused only if it has exactly one level of exactly the block's width and height, in the format the depth implies: A1R5G5B5 for 16 and A8R8G8B8 for 32. Anything else is removed and created fresh. I could instead shrink the reuse test to "the level is at least as large", but then the record would keep a picture size that the texture does not match. Replacing the texture is simpler and leaves the record describing the block.

A freshly created texture is not trustworthy either, because the platform may make it smaller or in another format than asked. So the copy reads the level's description and copies no more rows, and no more bytes per row, than the level holds. It still steps through the source by the block's own stride. A 16400-pixel-wide block then fills whatever width the device gave and cuts the rest. Separately, MakeImagePowerOfTwo with a width or height below 1 should return before copying anything, so that no texture is made and the image stays as it was.

The test has to make an overrun visible rather than silent, so it runs under the guarded-lock support, where a row written past a level crashes. It checks that the guard counted locks. It covers four cases. First, the divided load: the level must become 256 wide and high, and the pixel at (254, 253) must carry the pattern with the column in green and the row in blue. Second, the 32 x 32 power-of-two copy under a 100 x 60 record, reading the pattern back near the far corner. Third, a texture of exactly 128 x 64 made by MakeImagePowerOfTwo: GetImagePointer must return the same pointer afterwards, and the record width becomes 128. Fourth, the over-wide block, whose last column in the level must hold that column's pattern value. The zero-width power-of-two call sits between these and must leave GetImageWidth at 100. The test ends by checking that no error was raised, with cell.number still 0.

The pattern helper builds rows of opaque 32-bit pixels from the low bytes of x and y, so every checked pixel is predictable without a reference image.